When a listing page yields no entries, the loader reports only a bare number (-1, -5 or -6) plus a separate "not GBK" flag. Every command has to turn that into an explanation itself, and the flag is set apart from the cause it belongs to. I want a listing load to say, in one place, why it has no entries: nothing reachable, an empty page, no entries, non-GBK text, or a search the engine gave up on. Commands can then tell the user plainly. Catalog loading must keep returning the same numbers as today.

Today `loadListing` stores the int from `extractListingEntries` in `load.result`. On the network path it writes the listing file when that int is positive. Otherwise it sets `notGbk` by running `isWellFormedGbk` over the body, whatever the failure was, so even an empty page or a failed search is checked for GBK. On the stored path it extracts into a local vector and copies the size into `result`. `loadCatalog` passes `result` back whenever it is not positive. The cause of failure is spread across an int code and a bool, and the GBK check sits in the accessor rather than where entries are judged.

I'll switch both paths to `site::readListingEntries`, which returns either the entries or a `ListingProblem`. The GBK judgement then happens there, only in the "no entry" case, and this file no longer needs the GBK header. `ListingLoad.problem` starts as `Unreachable` and is cleared on success. A download that fails and has no usable saved copy keeps `Unreachable`, which maps to -1 as `result` did before. On a failed parse of a downloaded page I return early, so the saved listing file is still never overwritten by a bad page. `loadCatalog` keeps its contract through `load.code()`. It takes the count before moving the entries into the catalog, because `code()` reads `entries.size()` and would read it after the move.

I'm keeping the int codes rather than dropping them, because `loadCatalog` callers still expect them. Tests should pin several things. `loadCatalog` returns -1, -5, -6 or the entry count as before. `notGbk()` is true only for a non-GBK page without entries. A failed page leaves the stored listing file untouched. A stored copy with entries reports `Stored` and a `storedAt`, while a stored copy without entries reports `Unreachable`.